Several test fixtures each build their own scratch folder in the temp directory, each with its own naming scheme (random seed, process id, test name), its own cleanup and its own file-writing helper. The FakeParser fixture, which writes a shell script standing in for the parser, is one of them. The copies should give way to one common scratch-folder setup, so the tests stay consistent and easier to maintain.

Right now FakeParser's SetUp makes a folder under fs::temp_directory_path(), named from "lexorra-fake-parser-", gtest's random seed and the current test's name. TearDown removes it with remove_all, and script() writes the parser file through an ofstream. The lexicon, English-table, damaged-data and motto-file fixtures each carry their own version of the same folder setup. The shared fixture from scratch_folder.h, testing::ScratchFolderTest, provides folder_ and writeFile, so I'll derive from it. Then the SetUp, TearDown and member here go away, and so do the <fstream> include.

script() still builds path from folder_, because it needs that path for fs::permissions(owner_all) and for the returned ParserOptions. Only the write itself goes through writeFile("parser", ...), with the string_view body turned into a std::string for concatenation. The script has to be fully written and closed before the permission change. The helper should take care of that, but I'll check it, and also check that it writes in binary mode so the shebang line comes out unchanged. The existing FakeParser tests should keep passing as they are. That includes the one that checks the parser runs in a folder of its own, which depends on each test getting a separate folder.